Tests of the battle event scripts cannot see which units the story looks up. The other unit look-ups now tell a test's unit hook of each call, but FindUnitByGroupKind stays silent. Its callers include the event scripts and SlgDebugHealPlayers. It should report every call too, and its header comment should say so.

The comment on FindUnitByGroupKind says what the function returns and names its callers. That is the first record of that group and character, dead records included, or null when none matches. It also notes that, despite the name, it keys on the character. FindUnitByKindChara, FindUnitByKind and FindUnitByIndex now each pass their key, their arguments (FindUnitByIndex its number divided by 256) and the record found, possibly null, to SlgTellUnitHook. The placement walks pass their key and arguments too, with no record. The group-and-character path is the only look-up left that a test cannot hear. The module comment already names it as the way events find a unit by group and character.

I add one sentence to the comment, worded like the one on FindUnitByKindChara, so callers know the hook sees every call. The definition still needs a look. It has to report once per call, whether a record is found or not, probably with a group-and-character key. It should pick the same first match as before. A test should check that a miss reports null and that a hit reports the same record the function returns.